Saving a document to PDF by variant code ignores whether the invoice is a corrective one. A corrective invoice saved this way comes out under the requested ordinary layout and heading instead of as a corrective document. The print menu already handles this correctly, and the two output paths should agree.

Right now `DokladyPdf::ulozDoklad` takes the result of `NajdiVariantuDokladu` for the code, payer status and template type, and uses that variant directly. It picks the `.fr3` file, builds the request through `PozadavekDokladu`, and sets the title from `varianta->nadpis` and the invoice number. Nothing in the choice of variant looks at the invoice header, so a corrective invoice gets whatever variant was asked for.

The decision about corrective documents belongs with the documents, as the print menu already does it. So I keep the `NajdiVariantuDokladu` check only to reject unknown codes, keeping the existing `Chyba` message. After loading the header with `hlavicka`, I pick the actual variant with `VariantaDokladuFaktury`, passing the same arguments plus the header. I don't copy the corrective check into this file. The template manager also has to list the corrective template, which probably means a fallback to a sample when a request would throw.

A test should save a corrective invoice under an ordinary code and check that it uses the corrective file and heading. It should also check that an invalid code still throws.